A firmware build download keeps the whole server answer in memory before anything is done with it. The base64 text is held, then decoded into a second full copy, and that copy is checked as a BIRD file before it is written. With large builds this costs several times the build's size in memory at the peak. I want a build to be fetched, decoded, checked and written to disk as the bytes arrive, with nothing held whole. Error answers, size limits, time-outs and the rules for what counts as valid base64 must stay exactly as they are now.

Today `HTTPRequest::GET` sets `_rcv_data` as the write callback and `sHeader` as the header callback, both aimed at the `HTTPResponse`. It then sets the URL, the protocol restriction, peer verification, time-outs, buffer size and `NOSIGNAL`, performs the request and stores the status. The body ends up in the response, capped by `set_limit(limits.maxBodyBytes)`. The header callback probably reserves space from Content-Length. The build path then decodes that text with `base64_decode` and loads the result whole, so memory holds the text, the decoded bytes and the loaded file together.

I need a GET whose body goes to a caller's function piece by piece. I could copy `GET` and change its first few options, but then the security and time-out options would live in two places and could drift apart. So I split the work. One helper sets every option except where the body and headers go, and a second performs the request, turns a curl error into the same `Failure(...)` text, and records the status. `GET` keeps its callbacks and calls both helpers, so it behaves as before. `GETStreamed` installs its own callbacks and calls the same two.

The streamed write callback has to know the status before it decides where bytes go. Curl knows the status by the time the first body bytes arrive, so I read `CURLINFO_RESPONSE_CODE` once there and treat a getinfo failure as status 0. For any status other than 200, the bytes go through `_rcv_data` into the response as they do now, so error pages are still logged and reported. For 200, I count the bytes against `get_limit()`. When a piece would pass the limit, I call `mark_over_limit()` and return 0, which curl turns into a write error, and the shared failure path reports it as it does for `GET`. Headers are accepted and dropped, because a Content-Length reservation would defeat the point.

Decoding also needs a streaming form that gives exactly the verdict `base64_decode` gives. The text must come in groups of four alphabet characters, pads may appear only in the last group, nothing may follow them, and empty text fails. Pieces split groups anywhere, so up to three bytes carry over to the next `Feed`. For speed, the common group is looked up in four tables that hold each character's bits already shifted into place, with bit 24 set for anything outside the alphabet, including '='. One test per group then sends pads and stray characters to the slow `Group` check. Output collects in a 48 KiB buffer that is flushed at the end of each `Feed`. `Finish` fails on a leftover partial group or on empty input.

There are edge cases to handle. A padded group may itself be split across calls. Text may arrive after the pads, either in the same piece or in a later one. The patterns "A=B=" and "=AAA" must be rejected, and I believe the per-character check in `Group` does that because '=' decodes as negative. Once bad, the stream ignores the rest. On a 200 answer the response body stays empty, so callers must not read it. The build request, the download check and the file write all need to move to these streamed forms; probably they wrap the answer lines and feed a streaming BIRD check plus a temporary file.

Tests should compare `Base64Stream` with `base64_decode` on valid and invalid texts, fed at every split point, for both the verdict and the bytes. They should check that a 200 body reaches the sink in order and leaves the response empty, and that a non-200 body is kept. Finally, they should check that going over the limit fails the request the way `GET` does.